The test that writes a datafile and has Allegro load it back checks each property of every object with its own assertion. That makes it long and hard to scan. A single bad object produces a scatter of separate failure lines instead of one readable report. The second sample is also used without first confirming that it is a sample, and the custom blob is turned into a string using a fixed length that ignores the size it reports. I want the checks for each object grouped so a failure shows all related values side by side. Every object should be confirmed to be the expected type before it is used, and the test must not read past what the blob reports.

Right now the test loads the datafile and checks each field with its own assertion. For the bitmap it first asserts that `d[0].type` is `DAT_BITMAP`, then checks width 7 and height 5 separately, then the pixels and the NAME property. The palette gets three separate checks. The font gets three: text height 4 and the lengths of "A" and "C". Each sample gets three more, then the sample data, then the custom blob's size and bytes, the raw data object's type and size, its last byte, and finally `DAT_END` at `d[7]`. When one object comes back wrong, the failures arrive as unrelated lines. I have to piece them together, and it is easy to miss that width and height are both off in the same way.

There are also gaps in what the test guards. `d[4]` is cast to `SAMPLE*` and dereferenced without any type check, so if the writer put something else there the test reads garbage. The blob string is always built with length 5 from `blob->bytes`, whatever `blob->size` says. If the size were smaller, that could read beyond the object.

My plan is to compare small vectors: the actual values grouped per object against the expected values. A mismatch then prints both sides together. For the bitmap that means type, width and height. For the palette it means the three sampled components, and for the font the height and the two lengths. Each sample gets bits, freq and len, with `len` cast to int because it is unsigned. The three 16-bit words compare as ints after promotion. The raw data object's type and size go in a vector of long together with `d[7].type`, which also folds the end marker into the same check. The project already uses this vector style in the game loop tests, so it stays consistent. I keep ASSERT where later code relies on the values, such as the sample lengths before the data is indexed, and EXPECT where nothing depends on them.

For the samples, I assert up front that both `d[3]` and `d[4]` are `DAT_SAMPLE` before either is cast. That closes the unchecked cast. For the blob, I drop the separate size check and build the string from `blob->size`, capped at 64 with `std::min`. A wrong size then shows up as a wrong string rather than as a read of arbitrary length. This needs `<algorithm>`, and `blob->size` is probably a long, given the `64L`. The comment about Allegro storing -32768 as 0 moves onto the line that reads `w16`, because the separate per-word checks it annotated are going away.

I leave the per-pixel loops for the bitmap and the drawn font glyphs as they are. The NAME property check and the check on byte 1047 of the raw data also stay single checks, since grouping them would not make a failure easier to read.

What the test still has to pin down is unchanged. It covers the bitmap's type, size and pixels, the palette values including `(255 * 3 + 2) % 64` at entry 255, and the font metrics 4, 9 and 11 along with its glyph pixels. It covers 8-bit and 16-bit samples at 11025 and 22050 with four frames each, and the 16-bit words 0x0000, 0x8000 and 0xFFFF. It covers the custom type reading back "hello", a 1048-byte data object ending in 0x5A, and the end marker in the eighth slot. None of these expected values change.